Several test files each build their own versions of the same fixtures. The snapshot action test has a local tab JSON builder. The hostile input test has its own tab entry, save message and scan time helpers. The host round-trip test formats the current time with strftime. These copies can drift apart, so a change to the tab shape or the save message format has to be repeated in every file. I want one shared set of message and time helpers for the tests to use, so the fixtures stay consistent and new tests can reuse them.

In this snapshot action test, a file-local helper named tab builds a tab object string by hand. The object has id, windowId 1, title "T", the given url, pinned false and active true. Three tests use it to build their "tabs" arrays. Other test files have close relatives of this. The hostile input test calls tabEntry, saveMessage and scanTime, where scanTime takes an offset from 1714521600. The round-trip test defines its own scanTime() that formats now with gmtime_r and strftime. All of these are the same idea written several times, so I want them in shared support headers.

For this file, the work is to drop the local tab and include support/messages.h, then call tabJson in its place. I keep the same arguments, an id and a url. The hostile input test also passes a title to tabJson, so the shared helper probably takes an optional title. I need to check that its default title, windowId, pinned and active values match what the local helper produced. The badge test and the decode-failure test both depend on the exact shape of the tab. In the decode-failure test, the second hand-written entry has no url and must still fail to decode while the first one succeeds. I also rename saveMessage to saveSnapshotMessage in the other file, and both scan time helpers move to isoTime, which takes seconds since the epoch as a double.

I could have left each file with its own copy and only renamed things, but that does nothing about drift, which is the actual problem. The tests themselves should not change: the "three tabs" case should still count 3, the empty case 0, and the badge should still echo the settings file. Even if these tests pass unchanged, that alone does not show that the shared helper produces the same JSON as the old local one did.